Comm error records are capped per error class. Once a noisy line has used up a class's quota, a newly started flight log gets none of that class's records. Starting a new flight log should begin the per-class limits again, so each log shows its own comm errors.

CommErrorLog keeps a counters_ array per error class. Each class writes at most kLimit records and then one closing record. Nothing ever resets those counters for the life of the object. The port reader probably outlives a single flight log, so after one noisy session a later log is silent about that class. I want StartFlightLog to clear the counts while it holds LogFileLock, right next to TakeFormatFromFilter. The reader can't easily be reached from the log code, and the counters live on another thread. So I plan a shared epoch: core::ClearSerialErrorCounts bumps core::g_serialErrorCountsEpoch, and Record compares it with a cached epoch_ and zeroes counters_ when the two differ. Relaxed ordering is enough here, since at worst one record lands against the old counts. The header comment should mention that the limits start again on a new log.

Tests should pin two things. First, after 80 parity errors only 76 records appear; after a clear, the next parity error writes exactly one plain COMERR-RXPARITY record. Second, the flight-log test should check that a successful StartFlightLog changes the epoch.